Each management answerer header gives the shared "not mine" result its own alias: MGV_NOT_MINE, MGN_NOT_MINE and MGM_NOT_MY_ACTION, all equal to MG_NOT_MINE. This makes the router contract harder to read and grep. Callers, tests and doc comments should all use the one shared name, MG_NOT_MINE.

In this header, MGV_NOT_MINE is a constexpr ErrorCode defined as MG_NOT_MINE, the router's value. The comment on MGVAnswer promises MGV_NOT_MINE for an action that is not a service operation, or for action 49 with REF 0. The sibling answerers define their own aliases in the same way. Every alias equals MG_NOT_MINE, so a caller that compares against one of them is really checking the shared router code under a local name. I will drop the alias and write MG_NOT_MINE in the MGVAnswer comment. I will not keep the alias as a deprecated name, because it adds no meaning.

Removing the alias breaks every user of it. AnswerRequest in the service source returns it when HandlerOf finds no handler. The test fixture and the benchmark lambda compare against it before mapping to MGV_BAD_REQUEST. All of these need MG_NOT_MINE. The MGN and MGM aliases and their comments go the same way, and I still need to search for any other use of them. MG_NOT_MINE comes in through mgmt_router.h, which this header already includes. The behaviour does not change. The existing tests should still show that an unknown action returns MG_NOT_MINE and leaves *answer untouched, and that the fixture turns it into MGV_BAD_REQUEST.